When a page fails to load, the failure is handled in isolation: the handler has no memory of the load it belongs to or how far that load got. Each view should track its loads so that failures are handled with that context.

Today PageBehaviour connects "load-failed" straight to the free function ShowLoadFailure with nullptr as user data, so nothing carries over between signals. To know which load a failure belongs to, and how far it got, I need per-view state that follows "load-changed" and is read when "load-failed" arrives. Storing this in a global or static map keyed by the view is possible, but it would need its own cleanup. FreshProcess already listens to "load-changed", but its job is different, so I keep the new concern separate. A LoadFailures member owned by PageBehaviour follows the pattern of FreshProcess, StuckPages and CrashRecovery.

The member needs a complete type, so load_failures.h moves from the source into the header. I declare the member before connections_, which stays last so that it is destroyed first. That disconnects the handlers before the state they point at goes away. The signal table comment gets a "load-changed" row next to "load-failed". Whether ShowLoadFailure is still used anywhere needs a look. "load-changed" now has two handlers, FreshProcess's first, so the new code must not depend on running before it. Tests should check that tracked state is reset when a new load starts and that a failure is handled using the state of the current load. They should also check that the TLS path still stops "load-failed" from reaching the new handler.